The allocation-free overload of isStableTieLine, which takes the model and a temperature, evaluates every curve at every stability grid point. That is slow when it runs many times, for example inside a solver. The check should give exactly the same stable or unstable verdict as the full scan while doing far fewer Gibbs energy evaluations.

Right now the model-and-temperature overload of isStableTieLine walks the whole grid for each phase, computing G at each point and comparing it with the tie line under STABILITY_TOLERANCE. The verdict depends only on whether some grid point has h = G − line below −tolerance. Each stretch where h dips that low either surrounds a local minimum of h or runs into an end of (0, 1). So the only grid points I need to test are the first and last points and the ones next to each minimum. Those minima are the upward zero crossings of h′. Between the zeros of h″, h′ is monotone, and x(1−x)h″ is a cubic, so its zeros can be bracketed from its extrema and found by bisection. I could instead search on a coarser grid, but that could miss a narrow dip and change the verdict. This approach keeps the same arithmetic through line.below and gibbsEnergy, so it reaches the same verdict.

There are edge cases. When L1 = 0 the cubic degenerates: the leading coefficient is 0, but a2 = 2 L0, so h″ can still change sign and the quadratic's one extremum, at x = 1/2, splits the range. I bracket the infinite limits of h′ at 0 and 1 with tiny offsets, and I clamp neighbour indices into the grid range. A test should compare this overload against the stored-curve overload on many random models, temperatures and tie lines, including lines placed so that a dip is only one grid point wide.